When an exponent has been ended with the power key, only a digit or comma typed next is kept apart from it. Pi, e, x, a function, an opening parenthesis or a recalled memory value typed there sit on the base line in the display, yet the expression sent to the engine glues them onto the exponent. Now that the engine reads 2^3pi as 2 to the power 3pi, this gives results that contradict what the user sees. Any operand typed after an ended exponent should become a separate factor, shown with the dot and sent as an explicit product.

Today operandKey handles only part of this. After Lok and tabb it checks whether the key starts a number (the comma or a leading digit), whether exponentMode is 0, and whether the last character of t is raised. If all hold, it sends a "." to t, appends "*" to comp and calls masiv. Pi and e go through the same function but fail the digit test, so they get no separator. functionKey, the "(" key (CommandButton18_Click), memory recall (CommandButton23_Click) and the x key (Command2_Click) have no such check at all. That used to be mostly harmless. Now the engine groups raised factors, turning 2^3pi into 2^(3pi) and 2^3(1+1) into 2^(3(1+1)). Any operand that lands right after an ended exponent without a "*" gets pulled into the exponent, even though the display shows it on the base line.

I'll move the check into a small helper that leaves out the digit test, and call it from each key that starts an operand. In each case the call goes after the key's own setup and before its text is typed. Widening the startsNumber test inside operandKey would not reach functions, "(", x or memory recall, so one shared check is the better fit. For memory recall the call has to come after the Tab and End keystrokes, so the dot is typed at the end of t, where comp receives it.

The "(" key needs more care. A "(" typed after the first characters of an exponent already ended that exponent, but not before the separator check ran, and the check only fires when exponentMode is 0. So when exponentMode is 1, no parenthesis is open, and comp does not end in "^", I call dolu first and then run the separator check. The "^" condition keeps the parenthesis of "2 ^ (" as the exponent's own. The openParens condition keeps a "(" typed inside an open exponent group in that exponent. Inside a live exponent nothing else changes, so "2 ^ 3 pi" stays 2^3pi and is raised as one exponent. After an operator nothing is inserted, because the last shown character is no longer raised.

Tests should pin t, the raised mask, comp and the caption for digit, comma, pi, sqrt, "(", x and recalled cases after "2 ^ 3 ^", plus "2 ^ ( 1 ) 3". They should also cover the in-exponent products that must stay unseparated and the operator case. The existing parenthesis test has to change: comp becomes "2^3*(" and the raised mask gains a position. A backspace should still remove the dot like any other character.